The dual-line tests decide which checks to run by comparing the applet against a specific member. The gray-only checks compare against DualLineApplet::kLuma, and other tests compare against kMosaic or kTri in the same way. So the tests know the member list by name and not by what each member has. If a gray member is added, or one is renamed or split, these tests quietly skip or misapply their checks. The tests should decide what to expect from the member's own recorded colour, sorter and similar properties, so they follow the member table as it changes.

In the LineMetadata fixture, two tests branch four times on applet() compared with DualLineApplet::kLuma. These are two branches in the output-format test for the gray applet, the fault loop that skips grayOnly faults, and the check of outputFormats.inputCount after a failed step. That identity comparison stands in for a question about a property: does this member produce gray pixels? The group's member definitions already keep a Profile per entry, and its Colour is one of Gray, Rgb or BayerRgGb. That Profile is private to the definitions file, so tests cannot reach it today, and this is why they fall back on naming members.

I move Colour, Tables and Profile into a DualLineProfile.h header and expose profileOf(DualLineApplet), which returns kMembers[indexOf(applet)].profile. In this fixture I add a gray() helper that checks profileOf(applet()).colour == Colour::Gray and use it at all four sites. I put the helper in the fixture and not inline at each site because the question comes up four times. I use a local namespace alias so the test namespace does not pull in the dual_line names. Testing colour is better than keeping a hand list of gray members in the test, because a hand list would drift the same way the name checks do.

The same swap applies elsewhere. The start-values test and the info tree read colour and sorter != nullptr in place of kMosaic/kLuma. The sorter tests pick their members by whether a sorter is present. The image-trigger and end-to-end tests read colour. Behaviour must not change for the current members: the gray member still gets the 700/22 and 4010 writes, and the gray-only faults are still skipped for colour members. Expected counts such as port1 inputCount of 4 stay as they are.